The remote tests only run against the default connection kinds, so the classic kind (active FTP on pyftpdlib) goes untested. Reading a click log from an offset, byte for byte, must be checked on the classic kind too. Its host setting is only name and port, which the fixture cannot produce yet.

Today `EveryServerKind` lists the default kinds, and `RemoteSite::hostSetting` builds the host setting from a scheme prefix picked from a small table by `int(kind)`, then the host, a slash and an optional folder part. For the classic kind that form is wrong: its setting is just the server's name and port, with no scheme and no folder. So `hostSetting` needs an early return of `server->host()` for `ConnectionKind::ClassicFtp`. Any `folderPart` is ignored there, so tests that need a subfolder should not run on the classic kind.

I won't add the classic kind to `EveryServerKind`, because every data-driven test would then pick it up. Instead I add an opt-in list that puts `{-1, ClassicFtp}` in front of the usual kinds. The `-1` probably selects the same default pyftpdlib setup the other FTP kinds use; that still needs a check against `ServerKind`. `addServerKinds` takes the list as a parameter, so `downloadFromOffset` can use it.

That test should pin down several things:
- reads at offsets 0, 1, 50, one before the end and at the end return exactly the stored bytes; CR LF, lone CR and high bytes stay intact, so nothing is transferred as text;
- reads past the end give nullopt;
- the table still downloads as text on the same connection.